Opening a native model file from disk loads the whole file into memory and only then decodes it. For a large model with many frames, the raw bytes and the decoded frame positions are in memory at the same time, so peak memory is about twice what the model needs. Opening a file should read it as it is parsed, without keeping a full copy of the file. The result must match parsing the same bytes from memory exactly: the same model, the same success or failure, and the same failure reason for every truncated file.

Today `readNativeFile` calls `readFile` to get the whole file as a `ByteBuffer` and passes it to `parseNative`. That function wraps the buffer in a `ByteReader` and runs `readMesh`, `readFrames` and `readExtras` over it. In `readPositions` on little-endian hosts, each frame's block is taken with `r.bytes(...)` and copied with `memcpy` into the frame's positions. The file buffer therefore stays alive while every frame is filled from it, and that overlap is the memory cost.

I want a second source that reads the file front to back through a small buffer and exposes the same checked calls the parser already uses: `i32`, `f32`, `u8`, `skip`, `ok`, `require`, `remaining`, `fixedString`. It should also offer a `copyTo` that moves a large piece straight from the file into its destination. A second, hand-written streaming parser would drift from the in-memory one. Instead I make `readName`, `readPositions`, `readMesh` and `readFrames` templates over the source, and move the body of `parseNative` into a template `parseNativeFrom`. `parseNative` then becomes a `ByteReader` plus `readExtras`, and `readNativeFile` moves into this file, next to the template it uses. `readPositions` now calls `copyTo` on either source, so `ByteReader` needs a `copyTo` that behaves like the old `bytes`-plus-`memcpy` on success. Its behaviour on a short read also needs checking, although the parse fails at that point either way.

The section after the frames is where I choose not to template. `readExtras` takes a `ByteReader` and reads skins and groups. I pass `parseNativeFrom` a callable for that step. For the file case, the callable takes the rest of the file as one buffer and hands a `ByteReader` over it to the unchanged `readExtras`. The large part, the frames, still streams, and the extras code stays as it is. The catch is that the tail is held in memory once, which is probably acceptable because it is much smaller than the frames.

There are several edge cases. `readFrames` bounds the frame count with `remaining()`, so the stream must count from the file size at open, or the bound and the truncation behaviour would differ from the in-memory parse. The file can shrink after it is opened, in which case a read fails and the stream's sticky failure flag is set. A real read error must also be reported as such, not as the parser's `TRUNCATED` message. So after parsing I check `stream.ioError()` and return that reason when it is set. Opening can fail too, for example on a directory, and that reason should name the path. Whether its text matches what `readFile` gave before still needs a look.

Beyond this file, the stream class goes into the file-I/O header and source, and the old `readNativeFile` is removed from the file where it lived. Its declaration probably stays where callers already find it, so callers are unaffected.

The test should pin down that the two paths are the same function of the bytes. For a small model with skins and groups after the frames, I cut the encoding at every length from zero to the full size and write each prefix to a file. Then I require `readNativeFile` and `parseNative` to agree on success and on the error text, and on success to re-encode to identical bytes. A file larger than the stream's buffer is probably also worth covering, so that the direct-read path of `copyTo` runs and not only the buffered one.